If the command-line tool is started with standard output closed, a file it opens later (for example the download list) can take descriptor 1. Output meant for stdout then lands in that file. Instead the run should fail with "kelvora-cli: cannot write to standard output", exit with status 1, and leave the list file intact.

Today prepareProcess only sets SIGPIPE and SIGXFSZ to be ignored and blocks the interrupt signals. It never checks whether descriptors 0–2 are open. POSIX open returns the lowest free number, so when the process starts with fd 1 closed, the next file it opens becomes fd 1. Writes meant for standard output then go into that file. I want each closed standard descriptor filled at startup with /dev/null opened O_RDONLY. I check with fcntl(F_GETFD) and only act on EBADF. Because the lowest number is reused, every open in the loop lands on the gap just found. Read-only matters here: a write to fd 1 then fails instead of being silently discarded. That should surface as a write error, so the existing path probably reports "cannot write to standard output". Whether the output code really checks the error on write or flush still needs a look. This has to happen first in prepareProcess, before any thread starts or any file is opened. It also needs fcntl.h. Working around the problem at each later open would not scale.

The test closes fd 1 in the child after the dup2 calls. It should pin down three things: exit status 1, the message on stderr, and a download list holding exactly the expected entry with no stray output mixed in.